When a meter's USB serial bridge is unplugged and plugged back in, the system may give it a different device path, and another device may take over its old one. The recorder only retries the original path. So recording either never resumes, or it resumes on the wrong device and journals that device's frames as the meter's. After a replug, the recorder should find the meter again by its bridge's stable name, which comes from its serial number. It should continue in the same session and log which path it came back as.

Today, when `Recorder` loses the port, `tryReopen` simply calls `m_comm.setPortOpen(true)` on whatever path the serial control still holds, which is `m_device` as the user gave it. That is correct only if the bridge comes back at the same node. The program's `LinkController` makes the same assumption: its comment says the serial control still names the lost device. Kernels do not promise the same node after a replug, but the folder of stable names does track the bridge. So the stable name is the right thing to ask for first. The raw path stays as a fallback, because the bridge may have no stable name at all.

In the recorder, once the meter opens in `openMeter`, I resolve and keep the bridge's stable name using `stableNameOf` with the new `RecordOptions::stableNames` folder. It is left empty when the given port is already a stable name. `tryReopen` then tries the stable name first and `m_device` second, setting the device path before each open attempt. The ONLINE line gains " as <path>" whenever the reopened path differs from `m_device`, so an operator can see what happened. The journal event stays keyed to `m_device`. `LinkController` needs the same logic, plus one extra detail: `showOpened` re-resolves the stable name from the stable path itself. That probably yields empty, so the old stable name has to be kept for the next unplug.

The test should point the folder at a temp by-id directory holding a symlink to the first virtual meter. It should open by the raw path, then close the line mid-run. At that moment a new device is created that may land on the old path, the symlink is moved to a second meter, and that meter is started. The test then asserts a zero exit, the " as <stable>" text in stderr, a single session, and at least ten journaled frames from the second meter's scenario.